Today a calculation run always takes the properties of saturated C3F8 from the five polynomial fits the window uses. The fits are only trusted over a limited temperature range, and there is no way to check a run against the fluid's reference equation of state (Lemmon and Span 2006). I want both calculate entry points, the one on a field record and the one on numbers, to be able to run on the reference equation instead. The fits stay the default, so the window behaves as it does now. Where the reference equation has no saturated state, the run should stop with a clear message naming the field.

At present perform reads tevap, checks it against fits_trusted_range, and shows pevap from psat_shown. It then works from a separate working pressure psat(tevap): hliq and hvap of that pressure give Hliq_sat and Hvap_sat. tsub goes through psat and hliq to give Hwe_cap. Later, tliq(Hxwe) gives Tlsub_max, and psat plus hliq of that temperature give the enthalpy behind x_we2. Every one of these values comes from the fits. The only guard is run::checked against infinite or undefined results, and check_fits marks temperatures outside the trusted range. Nothing lets a caller choose another source of properties, so the fits' accuracy limits cannot be compared with anything.

I plan to thread a properties value from calculate through run_on into perform, and to branch only at the points where a property is looked up. The steps in between stay untouched: the outlet enthalpy, the dHg warning, the mass flows and m_warn. I prefer this to putting the fits and the reference equation behind one common interface, because the two do not have the same shape. The fits hold two pressures, one shown and one for working, that differ in their constant term. The reference equation has a single saturation pressure and returns the pressure and both enthalpies together from reference::saturation(tevap). Hiding that difference would blur the existing comment about the two pressures. So on the reference side pevap is the state's p, and Hliq and Hvap come from the same state.

The reference functions return optionals: saturation, liquid_enthalpy and liquid_temperature. The fits never fail this way, so I need a new failure kind, no_saturated_state, with its row in error_kind_table. Its message reads "Brak stanu nasycenia przy obliczaniu \"{}\"." A small static helper, run::saturated, unwraps the optional or throws run_stopped naming the field. That follows the same pattern checked and divide already use, so run_on's catch handles it unchanged. For Hwe_cap I first test has_two_phases(tsub) and treat a false answer as no state. That keeps the subcooled-liquid lookup honest where the reference equation would otherwise extrapolate. The failure fields follow the existing ones where possible: Hwe_cap, Tlsub_max and x_we2 as before. For the first lookup I name pevap, since that is the first result the reference state feeds.

check_fits takes the source and only marks a field in outside_fits when the run uses the fits. A reference run therefore lists none, and the outcome header comment should say so. A reference run does not need the fits' trusted range; the reference equation is trusted wherever it gives a state.

Elsewhere, the properties enum with its table, row() and properties_named lives beside error_kind so that scripts and options can spell "fits" and "reference". The reference property functions sit behind a new reference_properties.h. Both calculate declarations gain the parameter with a default of properties::fits, so the window's call sites and existing callers compile unchanged and behave the same. The front ends that should offer the choice probably still need a look to pass the option through.

Tests should pin several things down. A fits run gives exactly the old results, warnings and outside_fits for both overloads. A reference run at an ordinary tevap and tsub gives plausible pevap and enthalpies, with outside_fits empty even at temperatures outside the fits' range. A tevap or tsub above the critical point stops with no_saturated_state on pevap or Hwe_cap. In that case the results written before the stop keep their new texts and the inputs stay as they were. The error table's completeness assertion and the new message text should be covered as well.